When one job writes several sizes of a photo, the copies should be encoded row by row as they are made, all at the same time, rather than each being held whole first. Peak memory then stays small on big album sizes. Writing several copies at once must keep the interrupt guarantee the tool gives for a single copy. If SIGINT, SIGTERM or SIGHUP arrives at any moment, no hidden temporary file may be left in any target folder. Each requested copy must either be absent or be byte for byte the complete result.

Today a result being written is a hidden temporary file in the target's folder, renamed over the target once whole. The signal handling set up by removeOutputOnSignals removes "the temporary file being written", singular. That holds as long as results are produced one after another. Once single-scan copies stream to their encoders as the rows are made, several temporaries are open at once. A handler that knows only one of them would leave the others behind when the job is stopped. The output object therefore needs to hold a node that the handler can reach, one per open temporary. The handler must then remove every one. The header comment also has to say "every temporary file".

I cannot use one shared temporary and split it afterwards, and I cannot serialise the writes, because streaming only saves memory if every encoder runs beside the decoder. That is also why planJob gets a `streamed` flag. When streamed, a result's pixels are not counted as held. Every encoder's memory is summed rather than maxed, plus a 64 KiB output buffer each. The header's profile is counted once, not twice. The per-node registration has to be removable as each output finishes or is dropped, and it must stay valid while a signal can arrive during any write.

The test should mirror the existing single-output one. It first runs the job to completion into a "whole" folder to get reference bytes and a time span. Then it repeats the job with SIGTERM sent at twelve points across that span. There are four sizes (3600, 2400, 640, 240), spread over two folders, so temporaries in both folders are exercised. Before each run both folders are emptied.

After each run, every copy that exists must equal its reference. The total entry count of the two folders must equal the number of copies present, which means no stray temporary file. If the process was not killed, it must have exited 0 with all four copies present. At least one of the runs must actually be stopped by the signal, or the test proves nothing. The span has a floor of 20 ms so that a very fast job still gets meaningful step spacing.